An INSERT ... SELECT reads its rows straight from the source query's result table. When that result is built from the insert's own target, for example inserting into t from a select on t, the insert may not see a fixed set of rows: what it reads can depend on what it is writing. The statement should always insert exactly the rows the select produced before any writing started. Any working storage used for that must be cleaned up afterwards, whether the insert succeeds or fails, so that repeated statements leave no tables behind in the session's temporary storage.

Right now, after running SourceQuery, Execute takes the pointer from GetResultTable and uses it directly as the source for the row copy into the target opened by OpenForeignTable. The comment says the source runs first so a self-insert reads what was there before. That only holds if the result table is independent of the target. I can't rely on that: depending on how the select is planned, the result may be a live view over the underlying table rather than a materialised set. Checking every plan path is harder than making the insert independent of them. So I'll copy the result into a temporary table of its own with ImportTable and insert from the copy, whatever the result is built from.

The copy takes the query's session name, is marked temporary, and keeps to memory when SourceQuery->InMemory or the database's DisableTempFiles is set. It gets a name from MakeUniqueName with a "TmpTableForInsert" prefix. ImportTable may log or prompt, so I switch db->SilentMode on around the import and put back its previous value. I catch classlib::Exception and std::exception and turn their messages, or the import log when it just returns false, into error 10403 "Error importing table...". Then I open the copy if it isn't active. Cleanup is a small guard struct that closes the copy and deletes it if it exists, swallowing any error so the statement's own outcome is the one reported. I declare it before the target's free guard, so it runs after the target is released. This needs the containers header included.

A test should count tables in the temporary database whose names start with "TmpTableForInsert{" and end in a GUID. After a successful insert into s, s holds the expected rows and no copy remains. After a self-insert on t that fails on duplicate keys, t still holds its original row count and again no copy remains.